ReadDeviceConfig reads several optional numeric settings (reconnect time, packing type, TX block type, counter enable, RF acknowledgement, filter type). Each one repeats the same block by hand: read the key, reject an empty value with ERR_INVALID_CLIENT_ID, parse it if present, otherwise use 0. The copies are long and easy to get subtly wrong when a setting is added or changed. I want this function shorter and uniform, with exactly the same results as today for present, absent and empty keys, including the rule that RF acknowledgement only applies to devices listed in the RFAck section.

Today each numeric setting in ReadDeviceConfig follows the same sequence. It calls ReadValue into the shared buf for the section and key, returns ERR_INVALID_CLIENT_ID when the result is Value::Empty, and otherwise stores ParseDecimal(buf) cast to the field's type when the value is Present, or 0 when it is absent. This appears for ReconnectTime, PackingType, TXBlockType, CounterEnable, RFAck and FilterType. LoggingType is different because SetUpTraceLog needs the raw text and the presence flag, not a number. The Devices key under RFAck is also different because it is a list checked with Contains against the device number.

I plan to pull the numeric case into a small helper in the anonymous namespace, next to ReadValue. It takes the section and key plus an int32_t out-parameter. It writes the parsed number, or 0 when the key is absent, and returns false only for an empty value. The caller does the cast to uint32_t or uint8_t, as the current code already does after ParseDecimal. Each setting then fits in two lines. I prefer returning a bool over returning the Value enum because every call site only asks "was it empty?". I could fold the cast into the helper with a template, but that gives little for six uses and hides the narrowing to uint8_t. The helper keeps its own kConfigValueSize buffer so it does not need the caller's buf. I need to confirm that kConfigValueSize matches the size of the buf used in ReadDeviceConfig, so values longer than that are not handled differently.

The helper reads from kDeviceIniFile, while the current code passes the local `file` to ReadValue. Before relying on this, I need to check that `file` in ReadDeviceConfig is always that same constant and never a per-device or overridden path. If it can differ, the helper has to take the file as a parameter. LoggingType keeps its direct ReadValue call. Since `v` is then used only there, it can become const.

The RFAck block needs care. Once Devices is read through ReadValue without keeping the enum, the "present" test becomes a comparison of buf against kAbsentText. This works only if ReadValue fills the buffer with kAbsentText when the key is missing, which the current parsing probably relies on but which I need to check in ReadValue. There is one edge case: a Devices value whose text happens to equal kAbsentText would now be treated as absent. Before, it counted as present and was then checked with Contains. Keeping the Value result in a local for that one call would avoid this, so I will weigh which is clearer. Because the RFAck number is read into the helper's own buffer, the Devices text in buf is no longer overwritten. That does not matter for correctness, but it is worth knowing.

The order of reads and early returns stays the same. An empty key anywhere still stops the function with ERR_INVALID_CLIENT_ID before later fields are set. rfAck is still zeroed before the Devices check. The final return of 0 is unchanged. ParseDeviceParams and the code before it are not touched.

Tests should cover, for each numeric key: present gives the parsed value, absent gives 0, and empty returns ERR_INVALID_CLIENT_ID. For RFAck, they should check that a device not in Devices gets rfAck 0 even when RFAck is set, that a listed device gets the configured value, that an empty RFAck for a listed device is rejected, and that a missing Devices key leaves rfAck at 0. An empty LoggingType must still be rejected. CounterEnable, RFAck and FilterType should keep truncating to uint8_t as before.